Reading a raw RGB565 file allocates a buffer sized from the caller's width and the file-derived height without checking it against any memory limit. A large or malformed input can demand a huge allocation. Oversized requests should be refused with a clear error before any allocation happens, as other picture paths do.

In ReadRawRgb565 the height comes from the input and the width from the caller. The code fills in the picture dimensions and then resizes picture.words to height times width straight away. Nothing checks the product first, so any size the file implies turns directly into an allocation. Other readers, such as the PictureRows constructor and CornerRows, are getting the same treatment: they charge their intended size through ReserveMemory from memory_budget.h before they allocate.

I'll include that header and call ReserveMemory just before the resize. The byte count is computed in std::uint64_t as height times width times sizeof(std::uint16_t), so the multiply can't overflow before the budget sees it. Charging here, ahead of the allocation, fits the shared approach better than capping inside this reader. I still need to look at what ReserveMemory does when a request exceeds the budget, probably a picture-file error. A test should feed a header whose implied size is over the budget and expect that error with no large allocation. Another test should confirm that a normal file still reads correctly.